The main menu's supplier (供應商), product/material (材料) and site (地盤) entries only pop up a "not built yet" notice. Now that the master-data list screens exist, these entries should open them modally, so users can browse and maintain suppliers, materials and sites.

Right now openSupplierArea, openProductArea and openSiteArea each just call notBuiltYet with the area's Chinese label and the owner widget, so the menu is a dead end for master data. The purchase order area already opens a real list form, and the master-data list forms now exist under masterdata, so the stubs can be replaced. I'll include the three list-form headers and, in each function, build the form on the stack with the owner as parent and call ShowModal. That matches how a modal dialog is used elsewhere and keeps the form's lifetime tied to the call, so nothing outlives the function or leaks.

notBuiltYet probably stays in use for areas that are still stubs, so I leave it alone. I should check that each form's constructor takes a parent QWidget pointer and exposes ShowModal, and that the new sources are added to the build. A test should check that each menu entry opens its own list form, parented to the owner, and not the "not built yet" notice.